Dates stored as ISO 8601 text in date-typed spreadsheet cells ("2024-03-15", "2024-03-15T14:30:00.000Z", or a bare time like "14:30:00") can only be turned into serials by the table reader, and only privately. The date-serial module and the reader also each keep their own calendar arithmetic: leap years, month lengths, day counting. I want ISO date parsing to sit next to the other serial conversions and be usable and testable from outside the reader. Calendar rules should live in one place. Results for every currently accepted and rejected input must stay the same.

Right now this file converts between serials and calendar fields with two hand-written routines, days_from_civil and civil_from_days. day_zero returns a raw day count: 30 December 1899 for the 1900 system and 1 January 1904 for the other. Separately, the table reader has its own parse_digits, is_leap and days_in_month, plus an anonymous parse_iso_date. That parser returns a bool and writes the serial through an out-parameter. So the calendar is modelled twice, and the only ISO parser can't be reached from outside the reader.

I'm moving the ISO parser here and making it public. It takes the text and a DateSystem and returns std::optional<double>, with nothing meaning "not such a date". That fits better than a bool plus out-parameter. The header comment will carry what the old reader comment said: what forms are accepted, and that a zone suffix is checked for shape but otherwise ignored because the text is the sheet's wall time. I'll also state that a day the month doesn't have yields nothing. parse_digits moves with the parser into this file's anonymous namespace. The reader's "d" branch then calls the public function and drops its own helpers.

For the arithmetic I'd rather use the C++20 chrono calendar types than keep both hand-written algorithms and a separate leap-year table. day_zero becomes a sys_days. serial_to_date_fields builds a year_month_day from day_zero plus chr::days and reads year, month and day from it. The existing check against years above 9999 stays. The early serial >= 1e7 rejection now serves a different purpose: it keeps the day count inside the range chr::year can represent, rather than guarding an integer conversion, so its comment needs updating. In the parser, validation becomes year_month_day::ok(), which covers month range and month length, leap February included, in one call. I could have kept days_in_month and moved it here, but that leaves a second leap rule to maintain.

date_to_serial needs care. Callers may pass a day past the month's end and expect it to carry into the next month. The old formula did that because the day entered the count linearly. A year_month_day with day 32 is not ok(), and chr::day holds no value above 255, so I build the first of the month and add day minus one as chr::days. That keeps the carry-over and I'll comment it. Month is still taken as given. I should probably check whether any caller passes a month outside 1 to 12, since that path is less clearly defined now.

Headers: the date header drops <string> and gains <optional> and <string_view>. This source file then includes <string> and <chrono> itself, because serial_text and the Failure messages build std::string. Anything that got std::string through this header needs a look.

Tests should pin down the calendar edges. 1900-02-29 is rejected as text since 1900 isn't a leap year, while 2024-02-29 parses and 2023-02-29 does not. Serial 61 in the 1900 system reads back as 1 March 1900, and the 1904 day zero holds. date_to_serial should accept a day past the month's end. For the parser: time-only input gives a fraction of a day; a fraction after '.' or ',' counts, and a separator with no digits after it fails. "Z", "+08", "+0800" and "+08:00" are accepted, other trailing text is rejected, and hour 24 or minute 60 are refused. Round trips through serial_to_date_fields should agree for both date systems.